Rule checks in the design code report what they find by writing to a process-wide, swappable message sink. Callers that want to capture those messages have to install a recording sink and restore it afterwards. The explorer evaluates many variants across threads and needs its own counting sink just to learn whether a variant raised anything. I want applying design inputs to hand its problems back to the caller as a value. Then tests, the explorer and the design checks can read them directly, without redirecting global state.

Today ApplyInputs writes its complaints to platform::messages(), so tests wrap the call in ScopedRecordingMessages. The explorer keeps a CountingMessages class and a ScopedSink that swap the global sink per thread and count calls. This global redirection is the real problem. It couples every caller to a mutable singleton, makes nesting fragile, and forces the explorer to work around the sink instead of just asking. I'll have ApplyInputs, and probably LoadDesignInto too, return a platform::Problems collection (new header platform/Problems.h). Each entry carries a Text, and there's an Empty() check.

I'll also pass a Messages reference explicitly where a sink is still genuinely needed. Examples are SetBatteryCalibre inside PatchFightingShip, and LoadProgramData, which will take a RecordingMessages by argument. I prefer that to keeping a scoped-override helper. With both in place, ScopedRecordingMessages has no remaining users, so I can delete it from the messages code. The explorer's counting sink and scoped swapper go away as well.

In this test file, the EveryInput test no longer needs a recorder at all. Callers that ignore the result cast to void, presumably because the return value is marked nodiscard, and this test does not assert on problems. The check helper elsewhere builds its string list from the returned problems' Text. The explorer recheck uses said.Empty() for feasibility. Tests should still pin down that the armour steps land as half-inch values and that the ship is recalculated.